CountLines reads files under a limit called IndexLimit. Its comment talks about an index describing millions of sites, but the function only counts lines in a file. The alias equals MaxFileRead under a different name and explanation, which misleads readers. Line counting should plainly use the shared file-read limit, with behaviour unchanged.

Today CountLines opens the file and passes IndexLimit to ReadChunks, feeding each chunk into a TLineCount. It returns 0 if the open or the read fails. IndexLimit is only a file-local constexpr set to MaxFileRead. Its comment justifies the size in terms of a site index. That has nothing to do with counting lines of arbitrary text, so the name suggests a separate, tuned limit where there is none. I'll drop the alias and its comment and pass MaxFileRead directly. I won't rename the alias or rewrite its comment, because a second name for the same value is what causes the confusion.

The value passed to ReadChunks is the same, so line counts and the failure cases should not change. Before deleting the constant, I need to check that CountLines is its only user in this file, or the build breaks. A test should check that CountLines still returns the same counts for text with and without a final line feed. It should also check that it still returns 0 when the file cannot be opened.